The Reporter does too much in one place. It owns the consent dialog's window, outlets, countdown timer and layout-owner hooks directly. It also reaches the main bundle, preferences, helper scripts and desktop through globals. Tests can only tune the countdown through a process-wide "for testing" setter that they must remember to reset, and they cannot swap out the script runner or the desktop. I want the Reporter built from parts the caller supplies, so that the agent gets the real ones and tests get fakes. Tests should then drive the dialog and the rest without shared global state.

Right now Reporter is one class that inherits ui::LayoutOwner and holds every dialog outlet (alertWindow_, dialogTitle_, the buttons, countdownLabel_), plus the countdown state, a raw PlistDictionary pointer for parameters and an optional RunLoop::SourceId for the timer. The countdown period lives in a file-level variable that only setCountdownIntervalForTesting changes. That is why the dialog tests set it to 3600 in SetUp and back to 1.0 in TearDown. The state leaks across tests and the hooks sit in the production header.

My plan is to move the dialog into its own ConsentDialog object. It takes the bundle it loads its layout and strings from, and its countdown interval, at construction. Reporter then keeps a single ReporterParts value and delegates to it. ReporterParts holds the bundle, the UserDefaults that init marks as excluded from sync, HelperScripts, the dialog, the Desktop, the MailComposer, the product Info.plist path and the paste host name. I considered adding more test setters next to the existing one, but that keeps the global-state problem and multiplies it. A constructor-time interval and injected objects remove the problem outright. standardReporterParts() builds the real set for main. helperScriptEnvironment() holds the environment policy (paste host, protocol and expiry unless the agent's environment already sets them) so it can be looked at on its own.

I keep Reporter's dialog methods as thin forwarders: configureAlertWindow, runModalWindowWithTimeout, sendReport, cancel, the countdown accessors and remainingDialogTime. Existing callers and tests still compile against Reporter, and the layout-owner overrides move wholesale to ConsentDialog. Reporter also implements a ScanReporter interface, presumably declared in CrashScan.h. askUserPermissionToSend, askShellCommandWithCrashFile and report become overrides, so the crash scan can depend on the interface instead of the concrete class. That ScanReporter header still needs a check to confirm the signatures match exactly. The PrivateTag constructor now takes the parts, and alloc(ReporterParts) forwards them.

updateSecondsLeftInDialogDisplay now takes a RunLoop::SourceHandle rather than a SourceId. The dialog owns the timer through a handle, and the timer stops when that handle goes, which replaces the hand-written stopCountdownTimer. I need to make sure the handle is reset on every exit path of the modal loop, both send and cancel, and also when the countdown reaches zero and closes the dialog as a refusal. Otherwise the timer outlives the window. The parameters pointer is not owned and lives as long as the bundle, so the Reporter has to pass it in via setParameters after readConfigurationData. Tests should tear down the dialog before the staged bundle, since the dialog holds a reference to the bundle.

Everything that used Reporter::alloc() with no arguments has to change: main, the crash scan wiring, and any other tests. ui::loadNibNamedOwner and ui::localizedStringForKey now take the bundle explicitly, so their declarations and other callers need updating too. I will also add fakes for tests, a NoHelperScripts and a RecordingDesktop.

In the dialog tests, the fixture builds the dialog with an interval member that defaults to 3600, and one case sets it to 0.001. Each stage() resets reporter, dialog and bundle in that order. The tests should confirm that only Send counts as consent. They should also confirm that a live fast countdown is stopped on every exit, and that no interval setting carries over from one case to the next.